Every registry-backed test class repeats the same init() boilerplate: it closes the stores, deletes the user and machine databases, and points VREL_USER_REGISTRY and VREL_MACHINE_REGISTRY at a temporary folder with qputenv. The copies have already drifted apart. Some set XDG_CONFIG_HOME and some do not, and some delete both databases while others delete only one. The environment they change is never put back. Each test should start from one consistent, isolated store setup.

In this menu-tree test, init() checks the QTemporaryDir, calls TRegistryStore::closeAll(), removes user.db and machine.db, and exports the two registry variables. Other tests carry near-copies with small differences. One also sets XDG_CONFIG_HOME, one wipes the whole folder recursively, and one removes only user.db. I want a shared support class, TStoreSandbox, that owns the temporary folder. Its Reset() closes the stores, clears the files and sets the variables. Its Set() changes an environment variable so it can be undone later, which qputenv does not do. I keep it folder-like, with filePath() and isValid(), so helpers like import() and the tests that read m_dir.filePath still work unchanged.

Here the member type changes and init() reduces to QVERIFY(m_dir.Reset()). cleanup() still calls closeAll(). I still need to check whether the old includes, such as QTemporaryDir, are still needed. A test should pin down that each test function starts with empty stores. Nothing imported by one test should be visible in the next, and the variables should point inside the sandbox.